The test that repeatedly kills a writer process mid-save is flaky. The child can be killed before it has written anything, and the check tolerates a missing Counter only in the first round. The test should kill the writer only after it has saved at least once, and should then require a non-negative Counter in every round.

Right now the parent forks a child that loops forever calling WriteInteger on Counter. The parent only sleeps a fixed usleep (2000 plus round times 1500 microseconds) before sending SIGKILL. On a slow or loaded machine the child may not have finished even one save in that window, especially in the first round. The expectation papers over this for round 0 by accepting -1, but the window is still timing-dependent. It also leaves that round checking only that the Seed survived, not that an interrupted save keeps the file readable with its latest value.

I'll open a pipe before fork. The child does one WriteInteger with 0, writes a byte to the pipe, then continues the loop from 1. The parent blocks reading that byte before it starts the sleep-and-kill sequence. After that, every round can assert ReadInteger returns at least 0. Both ends get closed in the parent each round so eight rounds don't leak descriptors. The child's write result is deliberately ignored. The test pins down that the Seed is intact and that Counter holds a real saved value after a kill at any point after the first save.